The program tests build their scripted input in several incompatible ways. Some concatenate strings through local Key and Click helpers, some fill a tScript map through test::Key and test::Click and then flatten it with Lines, and several files carry their own copy of a point-then-click helper. The same gesture is spelled differently from file to file, and the copies can drift apart. I want one way to write a timed input script that every program test uses and that Run accepts directly. Scripts should read as short chains of key presses and clicks.

Today this stock test has two styles in one file. The first test defines file-local Key and Click functions that return strings: a key press is a "down" line at a time and an "up" line 100 ms later, and a click is a "mouse left click" line with a spot. It appends these into a std::string and passes that to Run. The second test uses tScript, a map keyed by time. It fills it with test::Key and test::Click, adds a local PointAndClick that puts a "mouse move" 100 ms before the click, and hands the result to Run through Lines(input). The market test has its own static PointAndClick with the same body, so the pointing helper exists at least twice.

The cause is that there is no shared script type. Each test reinvents formatting and ordering, and Run takes a plain string, which is why every tScript caller converts through Lines. I plan to make cInputScript the one currency. It needs Key(at, key) and Click(at, spot), and Click has to accept either a spot string or x and y, because the hud test passes kCardSpots strings and the market test passes coordinates. It also needs PointedClick(at, x, y) for the move-then-click gesture and End() for the latest time, which WalkToTheShop uses in place of input.rbegin()->first. The save test appends with +=. The chaining calls return the script by reference, and FirstMove builds one by chaining from a temporary. Run takes a cInputScript, so an empty run passes {} instead of "".

I could keep string concatenation as the one format, but the map approach is better. Timed events then stay ordered no matter what order they are added in, and WalkToTheShop adds keys at times found only after a run. Ordering matters here because PointedClick puts its move at at-100, and Type adds digits 200 ms apart. A sorted container handles interleaving without any help from the caller.

Edge cases: two events can fall at the same time. If the new type keeps the multimap-like behaviour of emplace, both events survive in the order they were added, but I should check how tScript was declared. Key's up event at at+100 may also fall at the same time as a later event. End() on an empty script needs a defined value. The WalkToTheShop path starts from FirstMove, so it is never empty there, but the type should still not crash.

Elsewhere, the hud, market and save tests change the same way, and their using-declarations for Key, Lines and tScript go away. Type in this file takes a cInputScript& and calls input.Key. The save test drops the sstream include it no longer needs. SaveClicks presumably returns a cInputScript now, and I still need to confirm it. The tScript and Lines helpers may become dead, and I need to look at their other callers before removing them.

A test should pin down that the rewritten scripts produce the same text as before. For the stock test that means the same key down/up pairs 100 ms apart, the same "mouse left click x y" lines, and the move 100 ms before each pointed click, all in time order. The existing assertions are the behavioural check: one "stock window open" and four "stock trade open" lines in the second test. A small unit test of cInputScript ordering and End() would catch regressions cheaply.